The header comment of the link-scanning benchmark no longer matches what it measures. It speaks of "the three" when only two sides are timed, and it is vague about where the views-only timing stops. It should describe both timings accurately so the reported ratios are read correctly.

The benchmark times the parser against decoding plus scanning, each in two modes. The comment says CPU time is used so a wall clock would not charge "whichever of the three" was descheduled. There are only two sides, so that should say "whichever side". It also describes "parser_x" first and "parser_x_views" second. I want the views timing first, with its boundary stated exactly: the scan ends where it hands a link to its sink. Then "parser_x" becomes the same work plus the copies the link table keeps, copies that any way of finding the links would have to make. That makes the views ratio the fairer measure of the scan itself.

At the same time, the SSE2 ASCII widening in the decoder and in FromUtf8 moves into a shared WidenAscii. The decode side of this benchmark probably goes through it, so the comment should not promise anything about how decoding is done, and it doesn't. This is a comment-only edit, so no test changes. I still need to check that the benchmark really reports ratios named parser_x and parser_x_views and that the views path stops at the sink, as the wording will claim.